The CORBA front end lets any single client address open as many connections as it likes. One misbehaving or hostile host can use up every connection slot and the process's file descriptors, and then no other client can get in. Separately, a client that dies without closing its connection leaves its sessions open for good. I want a fair share per client address, a cap on total connections that still admits newcomers by dropping someone's idle connection, and a descriptor reserve kept free for the rest of the program. I also want an optional session time-out that ends sessions with no requests, with a log line for each one ended.

Today TCorbaConnections knows about objects, not connections. Admit lists an object against the peer that created it, with a per-connection object cap. ConnectionClosed collects that peer's objects and queues them for the worker thread. The worker deactivates them without holding lock_, which is a leaf lock. Nothing records which client connections are open or where they come from, and nothing ever ends a session whose client vanished without closing. So one address can hold every connection, and an abandoned session lives until the process ends.

I will make the table also hold open client connections: a map from peer name to host, socket descriptor, opening serial and busy count, plus a per-host count. Open decides on each accepted connection and returns a verdict. The descriptor check comes first, and it is cheap because a new socket gets the lowest free descriptor, so the descriptor number is a lower bound on descriptors in use. If it is at or above descriptorLimit minus descriptorReserve, the connection is refused; a descriptorLimit of 0 skips the check. Next comes the per-address share, then the total cap. maxPerAddress and maxConnections are both floored at 1.

When the total cap is reached, I don't want to refuse outright, because then the hog still wins. Instead Open gives up the oldest idle connection of the address holding the most, and it prefers connections with no session, so fewer users lose state. Open cannot close that socket itself: lock_ is a leaf and nothing may be called out under it. So it takes the victim out of the table and returns closePeer and closeDescriptor for the caller to close. When that close is reported later, ConnectionClosed finds no open entry and only deals with the sessions. If the largest holder has nothing idle, Open returns kAllFull. Probably the transport side hooks the ORB's accept path, reads the socket from the connection, and acts on the verdict. That code still needs a look so that it closes exactly the returned descriptor.

"Idle" needs a request count. TCorbaRequestScope is a small RAII guard that calls RequestStarted and RequestEnded on the connection, and on the object too unless the id is "" for factory calls. With a null table it does nothing. The same per-object activity gives the session time-out: Admit stamps a last-used time and Released forgets it. SetSessionTimeout defaults to zero, meaning never. The worker wakes periodically, clamped between 10 ms and a minute at a quarter of the time-out, and calls ExpireIdle. ExpireIdle takes idle, non-busy objects out of the table and queues them for deactivation like a closed connection's. The log lines are built under the lock but handed to note_ only after releasing it. Start takes the optional TNote, and Stop clears it with the deactivator.

There are edge cases. A peer name can be reused before its earlier close is reported, so Open drops the stale entry first; the per-host count has to stay right through every Unopen. An object busy in a request must never expire, however old its timestamp. A given-up connection's sessions go with it when its close arrives.

The test should drive the table directly with small limits. It should cover: refusal past the per-address share; at the cap, giving up a sessionless idle connection of the largest holder first and reporting its peer and descriptor; when others are busy, giving up the one holding a session; refusing with nothing named when everything is busy; the descriptor refusal winning over the rest; and room reappearing after a close or after a request ends. End-to-end cases with the real ORB and loopback sockets would also be worth having.